Today the registry store's lock discipline lives only in people's heads. The public operations take the store's mutex and the private helpers assume it is held, but nothing checks this. A helper called without the lock, or a public call made while it is held, compiles cleanly. Every operation also returns a status that callers can drop without notice, so a failed write can pass unseen. I want the compiler to catch both mistakes: using the connection or the statement cache without the lock, and ignoring a store or key status. The fix should not change how the store behaves.

At present RegistryStore holds a plain std::mutex next to m_db and the m_statements cache. The public methods (OpenPath, QueryInfo, EnumSubKey, EnumValue, QueryValue, SetValue, DeleteValue, DeleteSubKey) presumably lock it and then call the private helpers: Prepare, Validate, Initialise, KeyExists, FindChild, Walk and EnumName. These helpers, apart from EnumName, touch the connection and the statement cache on the assumption that the lock is already held. Nothing in the declarations records that contract. Every one of these functions except Prepare also returns a RegStatus, and a caller is free to discard it.

I want two compile-time guards. The first is thread-safety annotations. Public methods are marked as excluding m_mutex. The helpers that use the connection are marked as requiring it. m_statements is marked as guarded by it. For the analysis to see the mutex as a capability, std::mutex has to give way to the annotated Mutex and MutexLock wrappers that go with the annotation macros, and <mutex> is no longer included. I still need to check that those wrappers and macros exist the way I expect. The second guard is [[nodiscard]] on Open and on every status-returning method, here and on RegistryKey's matching methods. Writing a comment about who holds the lock would be simpler, but a comment cannot catch a slip. A recursive mutex that each helper takes again would hide the contract instead of stating it. Annotations turn the existing rule into something the compiler checks.

EnumName is the odd one. It is shared by EnumSubKey and EnumValue, and it takes the lock itself rather than expecting the caller to hold it. So it gets the excluding annotation, not the requiring one. Giving it the requiring annotation would either fail the analysis or force me to change both callers for nothing. m_db is set once and never reassigned, so I make it a const pointer rather than guarding it. The Query helper class in the source file reaches into Prepare and m_db, so its constructor has to declare that it requires store.m_mutex.

Open is where the new rules bite first. It calls Validate and Initialise on a store nobody else can see yet, so the lock was never needed in practice. Under the analysis it is, so I take a MutexLock around those two calls and say in a comment that this serves the contract. The destructor also finalises the cached statements. The analysis usually leaves destructors alone, but that is worth a look.

[[nodiscard]] will flag callers that ignore statuses. RegistryKey's methods pass straight through to the store. The settings code, such as CIniFile_Reg's DeleteSection and DeleteKey, compares statuses inline. I would route those through one small conversion from store status to settings result, so each failure maps to a chosen code in one place. The other call sites across the project still need a search once the build reports them.

Most of what should be pinned down is checked by the compiler. A clang build with thread-safety warnings treated as errors should pass, and should fail if a helper is called outside the lock. A runtime test should drive the public operations from several threads against one store and check the results, so the rework of the locking shows no change in behaviour. Opening a valid file and refusing a foreign one should also still return the same statuses as before.